When the serial port waits for a multi-byte reply, it wakes for nearly every byte as it trickles in at the line rate. Long transfers such as a FRAM read pay for all those wakeups. The wait should idle through bytes that cannot have arrived yet. It must still return promptly once the data is there and never run past its deadline.

Today `waitForBytes` loops while the port is open. It returns true once `bytesAvailable()` reaches `count`. Otherwise it rounds the time left to the deadline up to milliseconds and probably blocks in the port's ready-read wait. Each arrival of a byte or two ends that wait, so the loop spins once per chunk. Yet the missing bytes cannot come faster than ten bits each at `LineRate`, so I can sleep through all but the last of them. I cap the sleep at the deadline and then fall through to the existing wait. I don't sleep for every missing byte, because that would overshoot by scheduler jitter; leaving the last one to the data-driven wait keeps the return prompt.

When one byte or fewer is missing, there is no sleep. The time left is recomputed after the sleep, so a deadline already reached makes the existing wait fall through as before (that part of the code still needs a look). A port closed mid-sleep is caught by the `isOpen` check on the next pass. The simulator test over a pseudo-terminal should pin down that every command still sends and receives its exact bytes, with the pauses between them intact.